Paying an order in the sandbox leaves the balance log out of step with the balance. The investment is logged for the full order amount, but only the balance part actually leaves the balance, and the card part and any red-packet or coupon discount never appear in the log. A user's first investment, whether a claim bid or a transfer into 鲸鲸宝, also earns nothing, and the "first bid" flag only looks at claim bids. Claims bought through the sandbox never show up among the user's P2P holdings. The sandbox should behave like the real app on all three counts.

Today `settleOrder` checks the owner, the unpaid status and that `balancePart` fits the balance. It then takes `balancePart` off the balance, marks the order paid, uses up the red packet, coupon and interest ticket, and records the bid or fund purchase. Last it writes one `trade::kInvest` log for `-order.amount`. Whenever a card or a discount paid part of the order, the log's sum drifts from the balance. Separately, `orderResult` decides `isFirstBidRedCashPacket` by checking whether the order's bid is the oldest in the `bids` list. `creditWealthTool` marks a wealth-tool entry as first when its list was empty. These are two different ideas of "first", and neither counts a 鲸鲸宝 transfer as an investment against a later bid. `addBid` writes a `receivables` row, but the holdings routes only read the demo fixture.

For the log, I want every amount that enters and leaves to be visible. If `cardPart` is positive, I credit it to the balance with a `trade::kRecharge` log describing a bank-card payment of the order. The discount is `amount - balancePart - cardPart`. If it is positive, I credit it with a `trade::kReward` log. The text says cash red packet when `cashRedId` is set and not "0", and 鲸鲸券 otherwise. Then I take the whole `amount` off and keep the existing invest log. The net change is still minus `balancePart`, so the balance check at the top stays valid. The log now adds up line by line.

For "first investment" I use the one thing every kind of investment leaves behind: a `kInvest` row in `tradeLogs`. That covers claim bids and 鲸鲸宝 transfers alike, unlike the `bids` list. The check has to run before this order's own invest log is written, so I do it at the top of settlement. Later readers, the result page and `creditWealthTool`, run after that log exists, so they cannot recompute it. I store the order id under `records["firstInvestment"]` and expose `isFirstInvestment(user, order)`. It guards against `records` not being an object yet. `orderResult` drops its private `firstBid` and `creditWealthTool` drops `ins.empty()`, both in favour of this check. A first investment also pushes a 10-yuan cash packet with status 2, valid 30 days, usable on a single bid of at least 1000, with a fresh serial id. It is granted before the used-up loop runs, but its new id cannot match the order's `cashRedId`, so it survives.

For holdings, `addBid` takes the `detailId` serial once and passes it to a new `addClaimHolding`, so the receivable and the holding share the id. The holding carries the claim's display texts, its yield and duration, and a one-period plan. The maturity amount includes extra interest from the claim's bonus rate, computed via `yearlyInterest` over `termOfYear`. If the claim can't be found, the extra interest is zero and the texts fall back to defaults. `addClaimHolding` is defined after `addBid`, so it needs a declaration, probably in the header next to `isFirstInvestment`. The holdings route must list `claimHoldings`, newest first, ahead of the demo rows.

Edge cases I'm keeping in mind. A zero card part or zero discount writes no extra log. The "first" flag is tied to the order id, so asking about a later order yields false.

The test should cover the full path. A first 100 transfer into 鲸鲸宝 paid from the balance reports `isFirstBidRedCashPacket` "true", and the best packet for a 1000 bid is then worth 10. A 1000 claim bid using that packet, paid 400 from the balance and 590 by card, settles with the flag "false" and a balance of 0.00. Afterwards no usable packet remains, the logs read newest first as invest, packet, card and transfer, and the claim appears among the holdings.